The link timers act on one global session. Their scan, stepper and supervision ticks, the prompt they post, and the end-of-event handling all reach into process-wide session state, and the supervision decides whether to plan its next tick by reading a global "hold timer on" flag. So a timer set cannot belong to one device session. Two sessions cannot run side by side, and tests and the windowless runs have to set up and reset globals. Each timer set should drive the session it was built for, and whether supervision keeps ticking should follow that session's own state.

At present LinkTimers is constructed with only a parent. It builds one QTimer per entry in timerSettings, and each entry carries a plain function pointer with no arguments. The repeating timers call that tick and then LinkEventDone(). The single-shot hold timer goes through HoldTimeout, which plans the next tick, calls HoldTicksPassed, calls LinkEventDone, and replans only if sessionState.HoldTimerOn is set. WakeHold and PostPrompt call into the same global functions. That is the root of the need: the tick handlers have no way of knowing which session they serve, so the timers are bound to the single global.

The other parts of the project are moving to a DeviceSession passed by reference. SessionState gains a Phase, with ScanRunsIn, StepperRunsIn and SupervisionRunsIn saying which timers run in each phase. The tests now work on session.link, session.image and session.send. So I give LinkTimers a DeviceSession& at construction and store it as session_. The tick pointer type becomes void(*)(DeviceSession&), and every call passes session_: tick, LinkEventDone, HoldTicksPassed, HoldQuietTicks, CountQuietHoldTicks and LinkPrompt. A reference rather than a pointer states that the session outlives the timers and is never absent. I keep function pointers, not std::function, so timerSettings can stay constexpr.

The lambdas connected to timeout and the queued prompt now capture this so they can reach session_. This is safe because they are parented to this QObject and disconnect when it is destroyed. The replan check becomes session_.SupervisionRuns(), which I expect derives from the phase instead of a separate flag, so it must give the same answer as HoldTimerOn did in every phase where supervision ought to continue. Recalling and SavingPreset are the cases to watch. Because the tick runs before the check, a tick that moves the session out of a supervising phase, for instance to Lost, must stop the replanning. A message box that spins the event loop inside a tick still gets its one planned tick from PlanHold(1) ahead of HoldTicksPassed, as before.

Whoever builds LinkTimers, probably DeviceSession or the link driver, has to pass the session. The tick functions named in timerSettings need the new signature. A test should construct two sessions with separate timer sets, fire a tick on one, and check that only that session's state moves. It should also pin down that the hold timer stops replanning once the phase leaves Connected, Recalling or SavingPreset.